In the SharedText test that checks a tail reads as the text and stays apart, the case table is hand-aligned so its columns look uneven, probably against what the project's formatter produces. The cases should be laid out to match the formatter so formatting checks stop flagging the file.

The `cases` array in the ATailReadsAsTheTextAndStaysApart test holds six `Case` entries, each a `QString` text and a `shares` flag, over two rows. Extra spaces pad the second entry so the third column lines up. The middle column pads "app" and "" wider than they need, and it probably does not match how the formatter aligns array initialisers. So a formatting check, or the next run of the formatter, rewrites these lines and leaves noise in unrelated work.

I only change whitespace. I narrow the padding after `{"app", true}` and `{"", false}` so the columns fit what the formatter would emit. The first column's alignment stays as it is. The six cases, their order, their expected `shares` values and the loop that calls `SharedText::asTailOf` all stay untouched, so the test behaves exactly the same. No other code needs to change, and no new test is needed because nothing about behaviour moves.